The document object is one flat bag of fields. Saved project data such as the design and correction rods, the background and the reference level sits beside user settings like rod length, minimum bend radius and current layer. It also sits beside per-session items like the rod joint marks, and beside throwaway drawing state like the rod and node currently under construction. Nothing tells a reader or a tool which fields are saved, which are preferences and which are transient. I want the document organised into clearly separated groups along those lines, with rod tool behaviour unchanged.

Right now every piece of state hangs directly off Document. The rod tool tests read doc.CurrentRod, doc.CurrentNode and doc.RodJointMarks. They also read doc.DesignRods, doc.CorrectionRods, doc.RodLength, doc.MinBendRadius and doc.CurrentLayer, all at the same level. RodSpanX and RodSpanY take the whole document, although they probably only need the rod length and scale settings. The rod editing code is the same: it reads doc.SelectionVisible, ReferenceElevation, ReferenceY and the Background block directly. The one exception is the tool mode, which already lives in its own d.Section group. That shows grouping works here, but it has not been applied to the rest.

The problem is that the flat layout hides each field's lifetime. A rod under construction and a laid design rod look equally permanent. A preference like MinBendRadius sits beside project geometry. Code that saves, resets or copies part of the document has to know field by field what belongs where. I want four groups. Project holds what a saved file describes: DesignRods, CorrectionRods, Background, ReferenceElevation and ReferenceY. Settings holds user choices: RodLength, MinBendRadius and CurrentLayer. Session holds state that outlives a stroke but is not project data, such as RodJointMarks. Scratch holds the transient CurrentRod, CurrentNode and SelectionVisible.

I prefer real nested members over a naming convention or a set of accessors on Document. Nested structs let the compiler sort every use, and any stray reference fails to build rather than slipping through. They also let narrow helpers take only what they use. RodSpanX and RodSpanY will take doc.Settings and not the whole document, which shows at the call site that the span depends only on settings. Accessors would keep the flat storage and hide the grouping instead of enforcing it. Functions that really touch several groups, such as RodToolMove and the press handler, keep taking the whole document.

There are a few borderline fields. RodJointMarks is written during a stroke but must survive when another tool starts. One test relies on an open stroke keeping its marks when a new stroke is pressed. That is why it goes in Session and not Scratch. CurrentLayer decides whether a stroke lands in design or correction rods, and it is refused for layer 2. It is a user choice, so it belongs in Settings even though it steers where Project data goes. I should check that nothing else, such as serialisation or undo, depends on these fields being at top level.

The change reaches every consumer of Document, not just this test file. That includes the rod tool itself, the rod selection and editing code, the background painting path and the window tests. The rod editing window tests reach the document through doc() and will need the same renaming. Each change is mechanical, but all of them have to land together for the project to build.

The tests should show that behaviour is unchanged, so every expected value stays exactly as it is. In the worked example, the spans are 92 and 460, the start is at 235, 236, the slope is -1.4, there are four joint marks and three laid rods. The bend radius messages, the bounded count with MaxStrokeRodCount, numbering on continuation and the split between layers must also match. Only the paths to the state change. If every existing test passes with the same numbers after the regrouping, it has not altered behaviour.